When the loading shimmer sits on a known opaque background, it still draws translucent geometry, and the band's outline is feathered outward into transparency. Nothing it draws can be treated as opaque, so the renderer has to blend all of it. Over an opaque background the band should draw fully opaque with a crisp outline that stays inside its rectangle. The spinner dots should stay smooth by fading into the band colour beneath them. Over a translucent or unknown background the current look should stay. Rounded pictures no longer need their corners cut out of the image on the CPU.

Today `ShimmerBand::shapes` returns the rounded band outline with its gradient fill, then eight spinner dots in the spinner colour, each 11 % fainter than the one before. When a background colour is set, the band's stops are already composited over it with `FilledShapes::over`. The triangulation in `FilledShapes::triangles` still adds a feathered edge, half the edge width inwards and half outwards, that fades to a fully clear vertex. So even over navy the band has vertices outside its rectangle with zero alpha. The dots carry the spinner's own alpha as well. Nothing comes out opaque, and the renderer must blend every triangle.

My plan is to give each filled shape two things: an edge kind, smooth or sharp, and an optional colour that lies beyond its edge. When the background alpha is 255, the band is drawn sharp. With a sharp edge the feather half-width becomes zero, so no vertex leaves the outline and every vertex takes the band's opaque colour. I keep the dots smooth, because dropping antialiasing everywhere would make them jagged. Each dot's colour becomes the spinner colour composited over the band colour at its centre. Its edge then fades to that colour rather than to clear. This needs a way to read a fill's colour at a point back as an unpremultiplied `QColor`. I will wrap `colourAt` for that, return transparent when alpha is zero, and clamp each channel after dividing out alpha. Sampling only at the centre is an approximation, but a dot is tiny and the gradient barely changes across it.

Several other places have to change with this. On the QPainter path, antialiasing must be set for each shape from its edge kind instead of once for the whole node. On the scene-graph path, opaque nodes are drawn front to back with a depth test. A dot sharing a geometry node with the band beneath it would lose to the band, so I am moving to one child node per shape and trimming surplus children when the count drops. Separately, pictures are getting rounded through nodes in `PictureItem`. That makes `RoundedCorners::cut` and its `nearEnds` helper unused, along with the `<vector>` include, so they and their test go.

For edge cases: with a translucent background the old behaviour should hold, meaning a smooth band edge and dots fading to nothing. When the spinner alpha is zero, the function still returns just the band. Where a shape gives no beyond colour, the edge fades to transparent exactly as before.

Existing tests that brace-initialise a `FilledShape` from an outline and a fill need to spell out the new members. In the gradient-exactness test I will pass `Edge::Smooth` and an empty colour so it still exercises the feathered edge.

The new test should use a 160 by 90 rect with corner radius 10, sampled at time 1.3, and first leave the background unset. In that case some vertex has alpha below 255 and some vertex lies outside the rect. After setting a navy background, every vertex must have alpha 255 and lie within the rect, allowing a tolerance of 1e-3 for floating point. The first shape's edge must be sharp. The second shape, the first dot, must have a beyond colour equal to the band fill's colour at that dot's centre. That pins both the opacity claim and how the dots blend into the band.